Today every output the pipeline writes is created with the permissions an ordinary new file gets, so other users on the machine can read pages and JSON files that hold customer data. Such outputs should be readable by the owner and group only, and a stricter umask should still take away more. Dashboard pages are also about to move their firm data into many separate data files, kept in a directory of their own beside the page. Writing and syncing each of those one at a time would be slow. They need a way to be written in bulk and put on the disk together.

The Env interface currently offers new_temporary_file(target) for outputs published together through OutputSet. It also has rename_file, sync_directory and remove_abandoned_file. Nothing in it lets a caller say who may read the result, so every temporary file comes out with ordinary permissions. There is also no way to create a directory, and no way to write a file that no reader knows about yet without going through the temporary-file-and-rename dance.

I will give new_temporary_file a FileAccess argument, with kShared or kPrivate, so the temporary file carries the requested access once synced. For the per-page data files I am adding three operations. create_directory(dir, access) treats an already-existing directory as no error. write_new_file(path, content, access) requires that the file not exist yet, and it hands the data to the disk without waiting. sync_file_system(path) returns once everything written on that file system is durable. I considered routing each data file through new_temporary_file plus a rename and sync. That costs one fsync and one rename per file, and nothing reads these files until the page naming them is published. A single filesystem-wide sync at the end is much cheaper. The temporary-file path stays for files that replace existing ones.

EnvWrapper has to forward all three new operations and the extra argument. Every subclass that overrides new_temporary_file must change its signature, and the full-disk test env needs to charge write_new_file against its room as well. The system implementation probably uses mkdir with the mode, open with O_EXCL, and syncfs. An existing path that is not a directory must still throw. A short write has to be retried until done, and EINTR has to be retried too. Errors should name the path.

Tests should pin down the resulting modes under umasks 022, 027 and 077. A private directory should end up as 0750 less the mask and a private file as 0640 less the mask, while a shared output keeps ordinary bits. The tests should also check that creating the same directory twice is fine and that writing an existing file again throws.